The token endpoint source no longer matches the project's formatting style. Many of its lines run longer than the column width the formatter now enforces, and some expressions are wrapped differently from how the formatter would lay them out. Other sources in the simulator have the same drift. I want this file reformatted so that running the formatter over it changes nothing, with no change in behaviour. This matters because formatting noise otherwise leaks into unrelated reviews, and a formatting check would keep flagging the file.

The file holds the simulated token endpoint. `formFields` splits a URL-encoded body into decoded pairs. `aadError` builds an AAD-style JSON error with `error`, `error_description` (prefixed with "AADSTS" and the code) and `error_codes`. `tenantOf` pulls the tenant out of a "/{tenant}/oauth2/v2.0/token" path. `principalsFrom` reads the topology's principals, and `TokenHandler::answer` validates the form and issues a Bearer token. All of that is correct as it stands. The only problem is layout: several statements were written for a wider line limit than the one now configured.

The fix is to run the project's formatter over the file and accept its output, not to hand-wrap lines. I could reflow the long lines myself, but then the next formatter run would probably disagree about exactly where the breaks fall, and I would be back to churn. Taking the tool's output keeps the file stable under repeated runs. That holds even where the result looks a little odd. For example, the `Document{...}` initializers in `aadError` and at the end of `answer` come out with one pair per line, and the last pair's value is pushed to its own line before `}}.dump()`.

The lines that move are these. The ternary assignment in `formFields`. The two-part condition in `tenantOf`. The braced list of `std::pair`s that `principalsFrom` iterates over with structured bindings. The one-line `if (request.method != "POST") return ...`, which becomes a two-line unbraced if. The `aadError` calls for a missing required parameter, a bad scope and an unknown client id. The success response body. Some long lines stay as they are, such as the `ConfigError` message in `principalsFrom` and the tenant-not-found return. The formatter leaves them alone, and I don't override it.

The edge cases are about not changing meaning by accident. The string concatenations in the error descriptions have to keep the same pieces in the same order, so the messages clients see stay identical. That includes the "AADSTS" prefix and the quoting around the client id and tenant. The unbraced two-line if must still guard only the return. The nested braces in the `Document` initializers are the risky part. `{"error_codes", {code}}` has to stay a key paired with a one-element array, and the token response still needs `token_type`, `expires_in`, `ext_expires_in` and `access_token`. Reformatting only moves whitespace, but I'll read those blocks twice.

The same pass touches other files. The token handler header gets its constructor declaration and `firstTenant` wrapped. The simulator source and the HTTPS server have their include blocks regrouped so the own header comes first, then system headers, then project headers. Their long calls and initializers are split too, including the `ServedRequest` aggregate in the HTTPS server, which goes to one member per line. The ARM handler test is reflowed as well. That reflow isn't strictly narrowing: one `EXPECT_EQ` chain gets re-indented rather than shortened. Other sources may need the same pass, which is worth checking by running the formatter over the whole tree.

No new test is called for, since nothing observable should change. The existing token handler tests should pass untouched, and they are what pins down behaviour: error status codes, the exact `error`/`error_codes` payloads, scope validation on "/.default", and the token response fields. Beyond that, the check I care about is that a second formatter run over these files is a no-op. If the project has a formatting check, it should come back clean for this file.